The source and test files follow two different brace and wrapping styles. In this service, function bodies open their brace on a separate line, short `if` bodies sit on their own line, a blank line splits the Qt includes from `<cmath>`, and some statements wrap earlier than they need to. Other files in the project differ in the same ways. I want the whole codebase to match the project's formatter exactly, with no change in behaviour. Then future changes carry only real edits, and a formatting check can be enforced without noise.

Right now this file uses a mixed style. Every member function and the constructor, such as `openMap`, `startServer`, `writeMapPage`, `onNewConnection`, `isValidPosition`, `updateMessage`, `onNodeValuesUpdated` and `broadcast`, puts its opening brace on its own line. The guarded `connect` in the constructor puts the statement on the line after `if (bus)`. The includes have a blank line between the Qt block and `<cmath>`. In `broadcast`, the `QString::fromUtf8(QJsonDocument(message).toJson(...))` expression is split across two lines even though it fits on one at the project's line width. None of this is wrong, but it is not what the formatter produces. Any later edit to these files would therefore drag in unrelated whitespace churn.

The cause is simply that the files were never run through the current formatter settings. Those settings attach the opening brace to the function signature, and they allow a single-statement `if` to stay on one line when it fits. They also appear to treat includes as one sorted block, so the blank separator between header groups goes away. They use a wider column limit, so wrapped expressions like the one in `broadcast` join back up.

I would rather run the formatter over every source and test file in one go than hand-adjust files as they are touched. That way the result is exactly what the tool produces, and a check in CI or a pre-commit hook can reject drift later. Doing it piecemeal would leave the tree half-converted for a long time and mix style noise into behavioural changes. Because it is purely mechanical, it belongs in its own change with nothing else.

A few spots need a careful look. Include regrouping can reorder headers. In this file the order stays the same; only the blank line between the Qt headers and `<cmath>` goes. In some test files the formatter probably moves `<sys/resource.h>` ahead of the Qt headers. That should be harmless, since it does not depend on anything included before it, but each moved include still needs a check that the build is unaffected.

The test data tables also get reflowed. The `zeros` object realigns its columns. One `QTest::newRow` chain becomes a tall, narrow column of pairs, and another short `newRow` splits its two streamed strings onto separate lines. I could protect those blocks with formatter-off markers. However, I would rather accept the tool's output than start a habit of exceptions, because the content of those tables does not change. Short free helpers like `num` and `str` expand into full bodies, while short inline members like the `MessageBoxCatcher` constructor collapse onto one line. That is consistent with the configuration, and it is fine.

There is no new behaviour to test. What matters is that the build is unaffected and the existing suites still pass unchanged. That includes the service tests covering `updateMessage` cases such as truncated codes, the GNSS pair and the 0,0 rejection, plus the recorder and MCAP tests. Running the formatter a second time should produce no further edits, which shows the output is stable. That idempotence is what a CI formatting check would pin down from here on.